The test helper that builds files in older layouts cannot produce a file of layout 4. It only strips back what layout 4 added to layout 3. The upgrade from layout 4 to the current layout therefore cannot be tested on a real older file. That upgrade records leases, lines and agreed periods, and keeps one bill per line.

Today OlderFile::statements(layout) starts from the current file and undoes what layout 4 added to layout 3. It drops the charges index, the dealtdays table and the charges columns such as lastday, then goes on to older layouts. The current layout now adds more on top of layout 4: the recur_line trigger, the leasehistory, leasetaken and agreedperiods tables, and the line, addedby and deletedon columns on recur. Nothing undoes those yet, so no true layout 4 file can be built. I will put those undo statements first, since each step has to reverse the newest layout first. The trigger has to be dropped before the recur columns it reads.

When layout is 4, I stop after those statements and set filelevel's fileversion to 4. For lower layouts the list carries on into the existing statements that undo what layout 4 added to layout 3. A test should open a layout 4 file built this way and check several things. The upgrade summary should mention leases, lines and agreed periods. Each line should keep one bill listed, a deleted copy should disappear, and months that were agreed to should be charged once.